Building a sparse binary table that has canary columns makes the canary copies serially, so large sparse tables are slow to build even when a worker pool is available. The builders should be able to make those copies in parallel on a supplied pool. The result must be the same as the serial build, and existing callers that supply no pool must keep working unchanged.

Today `SparseTable::from_sparse_binary_columns_with_options` takes the row count, the feature count, the per-feature row lists, the targets, a canary count and `NumericBins`. It hands off to the private `assemble`, which makes the canary copies of the columns with no way to spread that work. I want to add a trailing `support::Pool* pool` to both functions and give it a default of `nullptr`. That way every current call site still compiles, and a null pool means the serial path. I considered a separate parallel overload. A defaulted pointer is simpler, and it matches how the histogram code already passes `support::Pool*` around. Each comment states the contract: the copies are made on `pool`, serially when it is null, with the same result.

The definitions have to change to match. I still need to check how `assemble` produces the canaries. If the copies draw on random state, each copy's randomness must be fixed by its index and not by the order the work runs in, so the parallel result matches the serial one. `Table` is a friend and probably calls `assemble`, so its call site needs a look too. A test should build the same table with a null pool and with a real pool, for several canary counts including zero, and assert that the feature columns, targets and row index are identical.